Server popups and a mandatory update need a dialog that the back gesture cannot dismiss. Today every blurred dialog opened through the dialog service accepts back. Callers need to choose, per dialog, whether back requests close it. A tap outside should still never close a dialog.

The DialogService interface only offers showBlurDialog for custom QML content. QmlDialogService implements it by calling open with Style::Blurred and a hard-coded true for accepting back, so a server popup or a forced update prompt can be escaped with back. I'll add a sibling virtual, showDialog(component, properties, acceptsBack), that passes the flag straight through to open. I'm keeping showBlurDialog as it is rather than giving it a defaulted parameter, so existing callers keep their behaviour and nobody changes signatures by accident. The new popup dialog code is the first caller, with false.

Because the method is pure virtual, every implementer must add it. That means QmlDialogService, FakeDialogService, and stubs like TermsDialogService in tests; others probably need a look too. In the fake I'll record acceptsBack on each shown entry. I'll also add a hold mode, where dialogs stay open and their callers stay suspended until closeHeld answers them oldest first. Tests should pin down that the popup dialog is recorded with acceptsBack false. With hold mode on, they should check that the caller waits until closeHeld, that the entry is then marked closed, and that closeHeld returns false when nothing is held.